The backup crash tests, the single-writer one and the two-writer one, run a clean backup of the crash card first and then kill later runs partway through. Today nothing records when that clean run starts, so the tests can't tell how long a real backup takes on this machine. Kill points should fall within a real run's span rather than a fixed guess, and the misindented setup lines should be tidied.

In both AKilledBackupLosesNothingAndTheNextRunHeals and TwoKilledWritersOnOneStoreLoseNothing, each trial makes a fresh TempDir, calls MakeCrashCard, and runs the CLI backup against the card and store. The single-writer test also adds --move when asked. Each asserts exit code 0. Nothing captures a timestamp around that run, so any later kill delay has no measured reference. On a fast or slow machine a guessed delay can land before the backup starts or after it ends, which makes some trials test nothing.

I'll take a std::chrono::steady_clock reading into a const t0 right before the argument list is built and RunCli is called, in both tests. I use steady_clock, not system_clock, because wall-clock jumps must not skew the measured span. The later code that turns t0 into an elapsed duration and uses it for kill delays probably goes in the parts of these tests below the clean run, and I still need to check that <chrono> is included. While I'm here I'll fix the over-indented args and ASSERT_EQ lines and fold Trials() onto one line; its behaviour stays the same. A test should pin down that kill points fall inside the measured run, and that no file is lost whatever the machine speed.